Running `probe` with a simulated DriverSetup model that does not exist, such as Q999, fails with exit code 1. The only explanation it gives is the bare status 0xBFFA000F, which does not tell the user which model was wrong. The failure message should name the rejected model, for example "specified model: Q999", so the mistake is obvious without looking up status codes.

Today ApplyModelOverride only returns ZUVEXA_ERROR_INVALID_PARAMETER when the DriverSetup "Model" is unknown. The model is lost on the way up, so the CLI can only print the numeric status. I am moving the model table and the choice rules into routing/, under zurouting::ChooseModel. zumodules will keep using-declarations so existing callers see the same names. ApplyModelOverride becomes a wrapper that records the unknown model for the calling thread. Keeping that record per thread rather than global should stop concurrent opens from reporting each other's models. The code that formats the probe failure still needs a look, so it picks up the recorded text and includes "specified model: Q999" in stderr. The exit code should stay 1.

The run test for this case should check for the model name in stderr instead of the status code. That pins down the user-visible text rather than the status value. While editing that test I am also putting braces around the one-line `if (c.exitCode == 2)` expectation. That is only a readability change; the check that usage errors print nothing to stdout stays the same.